There is currently no way to have the program play itself across a series of games to compare two skill levels. Users who want to know whether one level really beats another have to set up each game by hand and save each one themselves. What is wanted is a match under the Computer menu. The user picks a level for each side, with a per-move time whenever a side is Expert. The user also picks a number of games and a PDN file. Games start from crossboard three-move ballots, each ballot is played once with each colour, and every finished game is appended to the file.

Right now the computer's strength is a single session-wide setting: TGameSession keeps FSearch, which points at either FDepthSearch or FExpertSearch, and StartThinking always hands that one strategy to the solver. Nothing lets White and Black think at different levels, and nothing asks the user for the parameters of a series of games. The engine side of this is getting per-player strategies (SetPlayerLevel, ClearPlayerLevels, with StartThinking preferring a side's own strategy). What I am writing here is the dialog the new Computer → Match... action opens to gather the settings.

The dialog mirrors the existing dialogs in this file: Prepare for the title, an icon and explanatory Text at the left and top of a grid, then Bevel and a ButtonRow with Start and Cancel. Each side gets a QComboBox with Easy, Medium, Difficult and Expert, and a QDoubleSpinBox for seconds per move. I map the combo index through LEVEL_DEPTHS in the header, which is {4, 8, 12, 0}. The settings carry a depth rather than an index, and depth 0 means Expert, matching what SetPlayerLevel expects. The seconds box is enabled only when the chosen depth is 0, because only Expert uses a move time. I update that both on currentIndexChanged and once in Load, since setting the index before the signal matters is fragile. The seconds range comes from EXPERT_MIN_MOVE_TIME_MS and EXPERT_MAX_MOVE_TIME_MS divided by 1000, so the dialog cannot offer a time the engine would clamp anyway.

Edge cases: a stored Depth that isn't in LEVEL_DEPTHS, for example from older or hand-edited settings, falls back to index 3 (Expert) rather than indexing out of range. Games must come in pairs because every ballot is played with both colours. The spin box has a step of 2 and a minimum of 2, but a user can still type an odd number, so Read rounds up with value + value % 2. The upper bound of 1000 is generous without being absurd. The PDN path is trimmed, and Browse reuses ChooseSaveFileName, keeping the current text when the user cancels the file dialog.

I keep the widgets as public members with object names (LevelA, SecondsA, Games, PdnFile and so on). That way a test's answer callback can cast the QDialog to TMatchDialog and fill it in directly. Execute follows the usual pattern: build, Load, ExecDialog, and only on mrOk copy Read back into the caller's settings. A cancel then leaves them untouched. I considered driving the match straight from the dialog, but keeping it a pure settings editor keeps the match logic (Match.h, StartMatch/StopMatch/ResumeMatch in the main form) separate and testable.

Elsewhere, the main form needs the three actions and menu entries plus their enable states in UpdateActions, which still needs a look. The session constructor has to keep the reporter as a member, FReporter, so that strategies created per player can report search progress too. The test file also needs QComboBox included.

The test should pin down a two-game match between Medium and Easy. The caption should show "Match, game 1 of 2: Medium 0 – 0 Easy". Stopping the match must leave no file written, and the abandoned game must be replayed after resuming. When it finishes, the computer player is back to 0. The file should hold two games with Black/White swapped between them, Round 2, the "Velk Checkers match" event, and the same Opening tag appearing twice.